The preview and the exported PDF of the filled form currently look just like a court-ready form, so a user could print the PDF and hand it in. The court only accepts the original pre-printed sheet. Every preview and PDF page should carry a light, diagonal mark saying it is only a copy for checking and must not be submitted. The form should still show through the mark. Paper printing on the real sheet must stay unchanged. Also, the PDF of the sample preview should stay small and should not change in any other way.

Right now TFormBackground::DrawPage goes through the step pictures for the page. It hands each one to context.DrawImageOrthogonalBlt at its step metric in millimetres. From the comment and the test I am writing, that path resamples each picture into a bitmap at the device's resolution. For a PDF at printer resolution, that means the file carries a large bitmap per step rather than the picture's own pixels. Nothing on the page says that the preview or PDF is not the real thing.

I want to stop going through the blit and draw on the QPainter directly. I take context.Canvas() and context.Transformation(), and map the picture's top-left and bottom-right corners to device points. Then I call drawImage into the normalized rectangle. The device does the scaling, and a PDF keeps the original JPEG-sized image. If there is no canvas, I return early, because there is nothing to draw on. The header comment has to say this: each picture goes to the device once, at its own resolution.

After the pictures, I draw the mark. It runs from the lower left to the upper right of a 210 by 297 mm sheet, so the rotation is minus atan2(297, 210) in degrees, around the sheet's centre in device space. I get pixels per millimetre from the transformed sheet width. The font is bold Arial at about 11 mm pixel size, with at least 1 pixel. Because the system may substitute another font for Arial, I measure the text with QFontMetricsF against the painter's device. If the text is wider than nine tenths of the diagonal, I shrink the pixel size in proportion. The pen is grey with alpha 80 so the form stays readable. I save and restore the painter so the rotation and font don't leak into DrawFormPage's value drawing. I expose the text through a free function, CheckOnlyMarkText, so the header can document it and tests can refer to it. DrawPage is only used for preview and PDF, and print draws no background. So paper output should stay free of the mark, though I still want to check the print command's call sites.

Putting the mark inside DrawPage means that a default-constructed TFormBackground, with no pictures, still draws it. That lets a test build a "before" rendering with only the mark.

The tests should render the sample's preview PDF with pdftoppm and compare it page by page against a PDF built the old way. The old way is resampled pictures via DrawImageOrthogonalBlt, plus the same mark and values. The pages must stay close: a small mean channel difference and a small share of far-off pixels, since thin lines may scale slightly differently. The new PDF must also be noticeably smaller. A further check should find the grey mark across the page diagonal.